The ODS reader builds a full node tree of content.xml and finds elements and attributes by their literal prefixed names such as "table:" and "text:". That is slow and memory-hungry on large sheets. It also misreads files that bind these namespaces to other prefixes. Cells should be read in one streaming pass and matched by namespace URI.

Today the cell helpers take a TXmlNode and test names such as "text:s" and "text:c" literally, so reading depends on the tree and on the file using the usual prefixes. I am moving content.xml reading onto the SAX push parser. In that parser an attribute carries a local name and a resolved namespace URI, not a fixed prefix. So this header needs to include xml_push_parser.h. It gets a small enum for the three namespaces the reader cares about (office, table, text), a function mapping a URI to that enum, and a lookup that takes a namespace plus a local name and returns the value, or empty when the attribute is absent.

Mapping to an enum keeps the per-element check cheap. It runs on every element and attribute, so it tests the table URI first, and most mismatched URIs fail early on length. Unknown URIs map to Other. ODSCellText goes away, because text is now gathered as events arrive. What remains is ODSSpaceCount for text:c, which keeps the old default of 1 and the cap. Tests should cover a file with nonstandard prefixes and an absent attribute.